The sync engine needs stronger guarantees that it never loses local work, and it must not stall. A cycle whose request gets no reply at all can block indefinitely, and nothing reports it. Instead it should fail by a deadline with a clear "push timed out" error, keep the change pending, and succeed on the next cycle. We also need confidence in two other cases. Local edits, deletions and additions made while a sync is in flight must never be undone or resurrected. A backend that dies partway through a pull must leave the local data intact and let the next cycle finish.

The test transport wrapper can inject behaviour before a send (`beforeSend`) and after a reply (`afterReply`). It can also simulate an outage: once `sent` reaches `failAfter`, every later request throws a `NetworkError`. That covers fast failures. It cannot reproduce a server that accepts the connection and never answers, and that is the case where a cycle can stall. I want the wrapper to hold a request back without answering, so I can check that the engine gives up on its own.

I add a `hang` predicate. While it returns true for a request, the send sleeps in 50 ms steps. I don't just await forever, because the test has to be able to let the request go. Flipping the condition lets the stalled coroutine carry on, and the loop is capped at ten seconds, so a broken engine fails the test instead of freezing the suite. One consequence is worth keeping in mind. A push that the engine has already abandoned still reaches the server later, once the hang lifts. The retry on the next cycle therefore has to tolerate a late duplicate, which upserts keyed by client id should absorb. I'll confirm that with the second `syncOnce` in the timeout test.

For the deadline test I build a separate `SyncService` with a short timeout through `SyncEngineSettings`, at 1500 ms. If that setting or the constructor argument doesn't exist yet, the engine side has to gain it. I also need to check that the error it records starts with "[sync] push timed out after ". The test pins three things: `lastError` is set, the meal plan stays pending after the timed-out cycle, and a second cycle without the hang clears the error and the pending flag.

The mid-pull test reuses `failAfter`. On every GET for `meal_plans` it sets `failAfter` to `sent + 1`, so that read goes through and every later request throws unless it is itself a GET for `meal_plans`. The push already happened by then, so the new item's pending flag is expected to be 0. What matters is that the `professional_clients` and `food_logs` counts don't shrink. An interrupted pull must not be treated as "the server has nothing", which could lead to pruning local rows. Afterwards a clean cycle should leave `food_logs` unchanged and set `lastSyncAt`.

The randomized test is the broad net. With fixed seeds, so any failure can be reproduced, it mixes edits, deletions and additions on the items of a single meal. It triggers them sometimes between cycles and sometimes from `beforeSend`, which puts them inside an in-flight cycle. After every step it checks that each live item still carries its last local quantity and that no deleted id has come back without `deleted_at`. After two clean cycles it requires that nothing is left pending and that the server holds exactly one row per live item with the right quantity. Deleted ids must be gone both from the mirror and from the server.

Edge cases I'm watching for: an edit that lands between the push snapshot and the pull's overwrite must survive. A deletion made mid-cycle must not be undone by the server copy that the pull brings back. Random picks from an empty map have to be no-ops, which the helpers guard against. Sharing one `QRandomGenerator` between the step loop and `beforeSend` keeps each seed's run fully deterministic.